A FIFO whose name ends in .cue, passed to the converter, can hang the run. Opening a pipe that has no writer waits forever, so one stray special file stalls the whole batch. A cue-named pipe should be turned away like any other bad input. It should never be opened for a blocking read. The converter should report it as "the cue sheet cannot be read (not a regular file)", count it among the files that could not be converted, and still convert the good files given with it.

The end-to-end test for telling missing, damaged and not-regular inputs apart already covers a pipe named pipe.wav, a folder, a noise file, a missing file and a good WAV. It expects "4 of 5 files could not be converted." It has no case for a pipe that reaches the cue-sheet path. That path probably reads the sheet through an ordinary open, so a FIFO with no writer would block there. The folder walk that peeks into sheets and the FLAC-mark check probably block the same way.

The fix belongs at the open. Checking the type first with is_regular_file leaves a gap between the check and the open. Instead, the shared platform helper should open with O_NONBLOCK and confirm S_ISREG with fstat on the same descriptor. It returns -1 with EINVAL for anything else. I want a general open entry point and a bounded start-of-file read in that helper. Then the cue reader, the FLAC mark, StartsLikeWav and the XML loader all go through it and none of them blocks. The EINVAL maps to ProbeVerdict::kNotRegularFile, so the refusal can say "not a regular file". It stays under kSheetUnreadable, without calling the probe.

For the converter test, I create pipe.cue next to pipe.wav and pass it in the argument list. I add the rejection "the cue sheet cannot be read (not a regular file)" to the table and raise the summary to "5 of 6 files could not be converted." The test also pins that the run finishes at all, exits with 1, never prints "complete", and leaves only good.mp3 in the output folder.